When a recording is turned into a scenario, text taken from it (a save file's bytes, for example) goes into the written file almost raw. Only quotes, backslashes, newlines, tabs and carriage returns are escaped. Escape sequences, bell characters, bidi reordering marks, zero-width characters and invalid UTF-8 therefore land in the file as they are. They can act on a terminal that shows the file, or hide what it really says. Written scenarios should hold only visible, printable text, and reading one back must still give exactly the original bytes.

The scenario reader's tokenizer handles a backslash inside double quotes in one narrow way. It maps n, t and r to their control characters, and any other character after the backslash stands for itself. The writer side, quotedWord, mirrors that small set and copies every other byte straight through. So a save file holding ESC sequences, a C1 control, DEL, a right-to-left override or a lone surrogate encoding ends up in the scenario file unchanged. The file is correct to read back but unsafe to display.

The timeline already shows odd bytes in an escaped, printable form, probably through sim::printable with a quoting flag. Using the same escaping for quotedWord means a scenario and the timeline show a byte the same way. I don't want to keep extending the hand-rolled switch into a second escape dialect. The work left is on the reader side: tokenize must accept the two extra forms that printable text uses, \xNN for a single byte and \u{XXXX} for a code point, which it writes out as UTF-8. I'll put that in a small helper next to a hexDigit function and call it before the old single-character mapping. The header comment describing what quotes accept needs updating too.

The edge cases are in what counts as a valid escape. \x needs exactly two hex digits. \u{ needs one to six hex digits and a closing brace, and the value must be at most 0x10FFFF and outside the surrogate range D800 to DFFF. Anything else falls back to the old rule, so the x or u is taken literally. That leaves an existing "\x" reading as "x" when it isn't followed by two hex digits, though with two digits its meaning does change. Invalid UTF-8, such as an encoded surrogate, presumably comes out of the writer as \xNN bytes rather than \u{}, and the reader takes those byte by byte. Text that literally contains backslash-x-4-1 must survive because the writer doubles the backslash.

The test should run through a set of awkward byte strings: terminal escapes, bidi and zero-width marks, Latin-1 and surrogate bytes, quote and backslash with newline, tab and carriage return, an embedded NUL, C1 and DEL, and literal "\x41 \u{41}". For each, the written word must already be printable, tokenize must accept "save" plus it as two words, and the second word must equal the original bytes.